Device column metadata is defined in two places: a standalone helper and the device-info table itself. Callers such as the terminals-in-state handler look up column indexes through the standalone helper. Column lookups should come from the device table's own column description, so one definition serves all callers and the two cannot drift apart.

Right now terminalsInState builds a sort-by-serial request for DeviceListQuery. It gets the column index with DeviceColumns::indexOf("devSN"), which is why the file includes db/DeviceColumns.h. Elsewhere, the device table code is moving its insert, update, select, bind and read logic onto Tab_DeviceInfo::columns(). Once that is done, keeping DeviceColumns around means a second copy of the column list, and the two can fall out of sync. This handler only needs an index, so I swap the call for Tab_DeviceInfo::columns().indexOf and replace the include with db/Tab_DeviceInfo.h. The same swap is needed in the device lookup route, the device editor route and the benchmark.

The sort has to key on the same column as before. A test should check that the index resolves to a real column, not -1, for "devSN". It should also check that terminalsInState still returns its rows ordered by serial. I have not checked whether DeviceColumns has other users; that still needs a look before the header can go.